The Halvane main window gives no way to keep a picture of the circle being viewed. Users want to save the view as a PNG, either at the window's own size or larger for printing and slides. They also want to pick among the colour themes in the themes file from the View menu. Today the window opens at whatever size the platform chooses. On a small or awkward screen that can hide the dial, the rotation buttons and the top of the docks. The window should open at a sensible share of the screen, centred, and never shrink below a size that keeps the interface usable.

Today the frame builds File with Open Graph, Save Graph As and Exit, View with the Arrange by community toggle, and Help with About. It puts the main view in the client area and sets nothing about size, so nothing stops the window getting too small for the view's controls. I'll add File > Save Picture, bound to the standard Save shortcut. It first asks for a size through a dialog that offers presets, starting at the view's own pixel size and capped at the largest side the GL can draw. It then asks for a path. The work goes through a public SavePicture(path, width, height, error) on the frame, which calls the view's own SavePicture and reports the result in the status bar. Keeping it public, like OpenGraphFile and SaveGraphFile, lets tests and scripts drive it without any dialogs.

The themes are read during the view's GL set-up, so I can't fill View > Theme in the constructor. Instead I'll keep a themeMenu pointer and fill it on aboutToShow, with the theme in force checked. SetTheme(index, error) sits beside it and rejects a negative index or one the controller refuses. The error message names the theme by its 1-based number. Before any of this, OnSavePicture should do nothing when the view isn't valid yet.

For geometry I'll add two static functions so they can be tested without a screen. InitialGeometry takes about 80 % of the available rectangle, centred, and never goes below MinimumViewSize, but is still clipped to the screen. The area also gets that minimum size. Tests should pin down the 1920×1050 case giving 1536×840 with the same centre, a second screen that has an offset origin, and screens smaller than the minimum. They should also cover the presets staying within the cap with no duplicate entry, and a failed PNG write that names the file in its error.